In batch mode, converting a data file that ends partway through a record looks like a full success today. The part before the cut is converted, and the program exits with status 0. A script driving the converter cannot tell the output is missing data. Such runs should warn where the file stops short and exit with a distinct status.

Today ExportAsciiBatch and ExportParamsBatch return a bool. TBatchResult carries only Ran and Failed, and the batch entry turns Failed into exit 1 and everything else into 0. A file whose last record is cut short, or whose length byte is damaged, still loads. Its whole records export, and the call reports true. The lost tail goes unnoticed. A bool can't carry a third state, so I'm making the exports return a three-way outcome: Done, Incomplete or Failed. TBatchResult gains an Incomplete flag and an ExitStatus() helper. A failure still wins with status 1, an incomplete run gives 3, otherwise 0. Then the caller just returns result.ExitStatus().

The ASCII export checks UnfinishedRecordAt after writing. If it is set, it warns with the record number and byte position and returns Incomplete. The parameter export uses only the parameter block, so it stays Done. ParseCommandLine still has to merge outcomes. Tests should pin down that a truncated file gives 3, that a mix with a failure gives 1, and that the warning text is right when the length byte itself is past the end.